The batch player mishandles `wait` and loops. A `wait` only delays the next frame, so a `wait` with nothing after it ends the batch at once. A loop made only of waits, or of steps that send nothing, spins the processor. An endless loop of long waits can add up time until the count overflows. `finished` also fires while the last frame is still going down the line. Every `wait` should be held in real time wherever it stands, and no loop should burn the processor. `finished` should mean the board has the last frame. The player's timing should also be testable deterministically, without real sleeping.

Today `advance()` runs up to `stepsPerTurn` steps per turn of the event loop. While frames are pending, it computes when the next one is due and arms the `WakeTimer`. Otherwise it takes the next step, and when the steps run out it emits `finished`. The player only ever sleeps in front of a frame. From the comment on `m_nextStartNs`, a `wait` probably just pushes that time forward, and nothing holds it unless a frame follows. A trailing wait therefore ends the batch early. A loop of waits keeps taking steps with no sleep, re-arming for the next turn, so it spins and piles up `m_nextStartNs`. `finished` fires as soon as the steps run out, even while the line is still busy.

I'll add `m_holdUntilNs`, the end of the current wait. `advance()` then sleeps until that time before taking any further step. Once the steps are exhausted, it also sleeps until `freeAtNs()` before finishing. The early-wake logic moves into a `sleepUntil(ns)` helper so all three sleeps share it.

A loop body can still do nothing, for example `centre` when everything is already centred. I could forbid such loops in the checker, but they are legitimate scripts. Instead I'll count activity: every frame sent and every wait held. I'll record that count per `repeat` at the start of each pass, so `endLoopPass` can hold a line time after a pass that did neither.

For testing, the player should take an abstract alarm instead of owning a `WakeTimer`. It should default to a `WakeTimer` when none is given. `WakeTimer` then implements the alarm interface and drops its `timeout` signal, so any other users of that signal still need a look. Because a separate clock abstraction now exists, I'll rename the `LineClock` member from `m_clock` to `m_line`.

The tests should run on a fake clock and a fake alarm, with an output that records the time of each frame. They should pin down several things:
- frames go out a line time apart;
- a wait counts from when the frames before it leave the line;
- a trailing wait is held, and the batch ends only once the line is free;
- nested counted loops play in order;
- loops of waits stay within a small bound on wake-ups;
- an endless hour-long wait neither spins nor overflows;
- a do-nothing pass costs a line time.